The unlock prompt after an automatic lock accepts either the password the document was opened or saved with, or the password of whatever file now sits under the current file name on disk. If that file is replaced, its password also unlocks the window. Only the password of the document in memory should unlock it. Choosing New should also forget the old document's password, so an empty document does not lock. Separately, a field name containing '&' appears mangled in the "delete field" menu. It should appear exactly as typed.

Today the constructor hands AutoLock a check callback that calls CheckFilePassword. That function accepts m_currentPassword, or anything for which DataFile::checkPassword succeeds on m_currentFileName. The in-memory comparison was meant to keep a vanished or replaced file from locking the owner out. But the disk path lets the password of a substitute file in the same folder open the window. The password in memory is already the complete answer. So I am dropping CheckFilePassword and its declaration, and giving AutoLock a getter that returns m_currentPassword. AutoLock's own comparison has to change to match this second callback, and I still need to look at how it handles an empty password. Once this TFormMain member is gone, nothing here reads the disk to unlock.

New1Click clears m_currentFileName but leaves m_currentPassword set. A fresh document would therefore still lock behind the old password. Calling adoptPassword(QString()) there clears it, probably through the same path that opening and saving use. Whether AutoLock skips locking when the password is empty still needs checking.

In PopupMenuTreePopup, a label's text goes straight into addAction, so any '&' in a field name becomes a mnemonic marker. Doubling each '&' makes the menu show the name as it stands.

The tests should cover both the replaced-file and the vanished-file cases. In each, the other file's password is refused with "Incorrect password" and "secret" unlocks. After unlocking, the prompt and its edit should hold no password. A test should also confirm that after New, CurrentPassword is empty and no prompt appears.